The capture tool makes each frame from one sample per pixel, so edges come out jagged. A long capture also has to run on a single machine from start to end. Users want two things. The first is anti-aliased frames, with each pixel averaged from several samples. The second is a way to split one capture's frames across several machines writing into a shared folder, and then to build the final video from the frames they wrote.

Today Options holds the frame size, time range, fps, scale, clear and the output path. parseOptions checks each of these, for example the width and height against maxSide, which is 8192 because GL guarantees at least that renderbuffer size. Nothing lets a capture be drawn larger and reduced, or limited to part of its frames. For supersampling I am adding an integer factor from 1 to maxSupersample (4). The frame is drawn at that many times its width and height, and the existing scale applies as before. Because of that, the width times the factor and the height times the factor must both stay within maxSide. I check the product, not only the base size, since 1280 by 4 is fine but a large base size would silently go past what GL guarantees. A test should compare a supersampled capture against a reference that renders at factor times the size and averages each block.

For sharding, "I/N" becomes a small struct. parseShard checks the count first, from 1 to maxShards, and then the index against that count, so 1 ≤ I ≤ N. A missing slash or a zero on either side gives nothing. The frame-splitting code has to hand out contiguous spans that cover every frame exactly once, and a shard may be empty when there are fewer frames than shards. A separate join folder lets the video be made later from frames rendered with the same options. The usage text should explain that shards can share a folder. Tests should pin down parseShard's bounds and the coverage of the shard spans.